Profile and application names that contain control characters or direction marks appear in notices, tray lines and dialog prompts with those characters silently dropped. A notice about "Desk\x1b" can then claim there is no profile "Desk", even though "Desk" exists. Such characters should be written out visibly, so that the text names the right profile.

Today the front-switch notices, heldSwitchNotice and unusableProfileNotice, insert the profile name through QString::fromStdU16String, and the application name through QString::fromStdString, straight into the message. The keyboard dialog does the same in useProfile, keepConfigurationBefore and profileLine. An escape, or a mark like U+202E, then reaches the screen raw and gets dropped or reorders the text. The reader sees a different name from the one that is meant. The config layer's shared messages already have shownText, which writes such characters out as escapes. I'll route every one of these insertions through it rather than write a second escaper, so all the messages render a name the same way. The application name arrives as a std::string, so I convert it to UTF-16 first. A small shown() helper keeps the notice code short.

The test should pin the exact English text. "st\x1beam" has to come out as st\x1beam and "Desk\x1b" as Desk\x1b in the missing-profile notice. The busy held-switch notice must show Desk\u202e.